The candidate scoring in principal-event selection reads the kernel matrix row by row for every candidate. In effect each stored element is read twice, and the scoring is slower than it needs to be. It should read the packed triangle only once, and it must still choose exactly the events the plain sequential search chooses, in the same order, with bit-identical results on any thread count.

Today nearestDistanceSums takes a block of up to kVisitRows rows. It walks all columns through visitColumns and adds min(dist, nearest[f]) u2[f] candidate by candidate in ascending f, which matches the order of the plain search term for term. The cost is that each symmetric element (a, b) is touched once for row a and again for row b. I want to read each upper-triangle element once and let it feed both events. It goes into a's row sum and into a per-block partial for b. The row blocks should come from a shared equal-work split that depends only on n and the block count, factored out of multiply. Partials are then combined in block order, and the row sums use eight lanes reduced in a fixed tree. That keeps the result independent of the thread count.

The catch is that the terms are no longer added in the plain search's order. So the sums can differ from the plain search in the last bits, and equal results are no longer guaranteed by construction. The mixed-column test over 2 500 events has to pin this down. It must check that the same events come out in the same order as plainSelection, and that one thread and all threads give identical bits. Its comment needs to say this instead of claiming the same per-block ordering.